Header totals on the server are kept up to date one line at a time, so a save that writes many lines rewrites its header once per line. The totals should be updated once per statement, and should still equal the sum of their lines when a single statement changes several lines or a whole document.

The test table in OverviewListsTest already applies single-line changes: a line added, a deleted line brought back, a line moved to another document, a line removed, and lines written before their header. After each one it checks that the header totals equal the line totals. Those cases never touch more than one line at once. The server triggers are moving to statement level, working from transition tables and grouping the changes by theNum. So the cases that matter now are statements touching several lines, possibly in more than one document or several lines in the same document. Only then is the summing per header exercised.

I add two statements. One raises theCount on the two lowest live IDs, which may fall in the same or different documents. The other sets theDel = 1 on every line of the lowest live document, which checks that subtractions summed over a group leave the header correct. The existing comparison after every step then pins down the statement-level behaviour without any new assertions.